A plan line that Kova creates in the ERP ends up looking different depending on the path. A normal run writes its number, link state and key. The recovery of an unsaved run also overwrites the line's quantity and builds the key differently. Both paths should leave the line identical and keep the plan's own quantity.

Right now two places link a freshly created line by hand. CreatePrepared sets Text4 to the number, Text8 to kLinkStateLinkExists, and Text20 to a key built from p.v.costTypeText and line.Text(4). The recovery of a lost run does the same, but for cost types 2 and 3 it also writes the ERP's quantity into Text6, and it builds the key from its own costType. Because the two copies drift, a recovered line carries a quantity the plan never held. I'll put the linking in one helper next to DetachBudgetLine, overloaded for Task and Assignment through a small template. It writes only Text4, Text8 and Text20, and builds the key from the charge element, the line's own Text2 and the number.

Reading the cost type from Text2 makes the key depend on the line itself rather than on whatever each caller passes in. I should check that Text2 always holds the cost type at that point. Both call sites switch to the helper. The recovery test that expected crane.Text(6) to be "16" now expects it empty. A test should confirm that a recovered line matches one a normal run would have linked. It should also confirm that a line the plan dropped, with a lower number, is not taken back.